In the product form, a code containing "/", "\", ".." or a control character is saved as is. Its picture file then resolves outside the image folder. Such codes should be refused with a clear message, and the picture window should never open on a path outside that folder.

Today saveActionExecute refuses a bad code only with "編號錯誤" and then checks the category. It never looks at which characters the code holds. imageDblClick builds its target from productPicturePath(id->text()) and, when the form holds a picture, hands it straight to showPictureWindow. productPicturePath now returns an empty string for a code that cannot name a file in the image folder, and there is a shared check plus refusal text to go with it. I'll refuse such a code on save, right after the existing id check, using that refusal text. I won't quietly rewrite the code, because the stored code would then differ from what the user typed. The import path refuses these codes the same way.

imageDblClick still matters for products stored before the check existed. With an empty target it must show the refusal and return, rather than read or write a picture at an empty path. The product list's rename and delete also have to skip the file work when the path is empty.

A test should pin down three things. Saving "../x" is refused with the message. Double-clicking the image with such a code shows the message. No file beside the image folder is created, renamed or removed.